The main window and the preferences dialog each spell out the same loop to link their controls into a keyboard tab order. That duplication invites drift. Both forms should keep exactly the same tab sequence, with the linking logic living in one place.

Right now frmMain::setTabOrder builds an initializer_list of QWidget pointers. It then walks that list while keeping a previous pointer, and calls QWidget::setTabOrder on each adjacent pair. frmPreferences::setTabOrder repeats the same loop over its own controls. The only part that differs between the forms is the list itself. I'll move the pairwise linking into a shared chainTabOrder helper that takes the list, and leave each form holding only its ordered controls. Where the helper is declared and included still needs a look, probably a common header both forms already use. A per-form base class would be heavier than one free function needs.

The sequence must stay the same, including the indexed controls such as cmdClearAlarm(0) and (1), optSound, and cboSnooze. The helper has to handle an empty list and a one-element list without calling setTabOrder. A test should check that focus moves through each form's controls in the listed order, from cboMonth through cmdAbout and from optSound(0) through cmdCancel.